When a pavement layer's fatigue life is too short to represent, its damage is kept as the largest double. The monthly fatigue results file then prints that damage with four significant digits, which rounds it up to 1.798e+308. That is beyond any double, so reading the file back fails or yields infinity. The file should print such damages as a value that still reads back as a finite number, while ordinary damages stay exactly as they are printed today.

The monthly results writer, WriteMonthlyResults, prints each damage in four-digit scientific form; the existing layout test expects 1.235e-02. Elsewhere the model now works to keep an unrepresentable damage at the largest double rather than letting it become infinity. The month-end averaging and the wander lookup are being taught to stay finite beside that value. But the last step, formatting, undoes this. Rounding 1.7976931e308 to four digits gives 1.798e308, which overflows when parsed. The same happens to any damage from about 1.7975e308 up, so the next representable value below the maximum is just as affected.

I want damages that would round past the largest double to print as 1.797e308, the largest four-digit value that still fits. Printing more digits would change the file's format for every value. Printing "inf" would break anyone reading the file as numbers. Clamping only the top of the range keeps the column layout and leaves every ordinary damage untouched. A value already at 1.797e308 must keep printing as itself, and small damages must not shift at all.

The test should build accumulators whose damage history holds, across five months, the largest double, the double just below it, 1.7975e308, 1.797e308 and 1.2e-3. It writes them to a string and parses the output back with platform::TextReader. Skipping the header lines, it reads the first two values of each month's line. The first should be zero. The second should read as exactly 1.797e308 for the four large cases and exactly 1.2e-3 for the small one. The reader must report no failure at the end, which is what catches an out-of-range parse.